Windows-style paths are currently converted only by swapping backslashes for slashes. On a case-sensitive filesystem, a path whose casing differs from what is on disk then fails to resolve. Only directory listing patterns get case-insensitive matching. Every caller that converts a Windows path should get the same case-insensitive resolution, so opening or looking up files with mismatched casing works everywhere.

Right now `FromWindowsPath` copies the string and turns each backslash into a forward slash. It does nothing about case. `DirectoryListings::Begin` makes up for that on its own by running the parent directory through `ResolvePathNoCase`. It splits off the root when the path is absolute and otherwise passes the relative string. Any other caller of `FromWindowsPath` probably gets a path that misses on disk whenever the casing differs. I want to move the case-insensitive resolution into `FromWindowsPath` itself. If the input starts with '/' or '\\', I treat it as absolute, use "/" as the base and resolve the remainder. Otherwise I resolve against an empty base. Empty input returns an empty path right away so that `front()` is never called on it.

With that in place, the extra resolve step in `Begin` is redundant and I drop it. `Begin` keeps its "." fallback when there is no parent. I'm assuming `ResolvePathNoCase` handles backslash separators in the remainder, since the explicit slash swap goes away. That still needs a look. I also need to check what it does with a final component that does not exist yet, such as a wildcard filename or a file about to be created. Tests should cover an absolute path with a backslash root, a relative path with mixed casing, an empty string, and a listing pattern containing wildcards.